Filling a ruled table's cells always works on copies of the page's text lines. When a whole page block, one paragraph of plain lines, falls inside a single cell, the cell still gets new copies that share the words. The original block stays on the page until the table's text is removed afterwards. This is wasteful and leaves the words owned in two places. When a cell's only content is such a block taken whole and uncopied, the cell should take it over directly, and the block should leave the page at once. Any other cell should be filled exactly as today.

Today the cell text taker works on a single list kind, `TextCopies`: unique pointers to line copies. `Take` and `Gather` only accept that list. So the table filler has to copy everything in the area before it can hand anything to a cell, even a block that would move into the cell untouched. I want the taker to also work over area blocks. An area block holds a page block, or a copy of one, together with its place among the page's text objects. The selection rules (the band scan, the 0.5 height and 0.1 width overlap tests, splitting at the cell's right side) must stay the same. So I'm making `TakeFrom` and `Gather` templates over the list type. Overloads for reading an entry, taking it, adding a copy and dropping it let one body serve both lists. This is better than converting blocks to copies up front, which is the very cost I want to avoid. A split entry still gets copied first, because splitting edits the box.

Next, I'm declaring `TakeWholeBlock`. It succeeds only if all of these hold: the cell has no content yet, `items` holds one uncopied page block, that block is a single paragraph, and every child of the paragraph is a line of words. It then builds a copy of the paragraph and its lines and moves the words into those copies, marking them order -1. It deletes the emptied block at once and adds its page place to `takenPlaces`, leaving that entry empty so the places of other blocks don't shift. In every other case it returns false and changes nothing. The caller then falls back to copies and `BuildCellContent`. Afterwards the filler has to close up the empty entries, whatever order they were recorded in.

Tests should check that a block taken whole yields the same cell text, word orders, flags and boxes as the copy path. They should check that the count of blocks taken whole is right and that the page is left with no stale or empty objects. Split blocks, blocks with several paragraphs and cells that already have content must still take the old path.